The product-key test for the MCU window carries more setup than it needs. Before starting the datapoint service it creates a temporary directory and copies the shipped sample definition into it, and a one-line row-count helper is defined out of line, far from where it is declared. Along with other test files being trimmed, this test should be shorter and easier to read, while checking exactly the same behaviour against the same sample definition.

Right now initTestCase checks that a QTemporaryDir is valid, copies binDir()/datapoints/<sampleKey>.json into it, and starts vok-datapoint-service with --dir pointing at that directory. The copy only exists so the service sees the sample definition. I can point --dir straight at binDir() + "/datapoints" and drop the served member and the QTemporaryDir include. I'll add a short comment saying the service serves the shipped sample definition. I prefer this to keeping the copy and filtering it further, because the service only reads the directory. The risk is that the shipped directory holds more than the sample, or that writeDefinition for abcKey writes into that same folder. If it does, the service could start answering for abcKey and the update test would fetch something it shouldn't. So I still need to check where writeDefinition and the saved.keep paths point before I rely on this. The service must also not write into the directory it serves, since that is now the build's own data folder.

tableRows is a single expression: the rowCount of the "datapoint_table" child of page. I'll define it inline in the class next to storedKey and remove the out-of-line definition after cleanup. The tests themselves stay the same. The existing assertions, especially updateFetchesTheStoredKey and the row counts collected while "成功" is on screen, should still pass unchanged. That shows the service is still reached and still serves the sample.